Several statement-handling source files each define their own private `post` helper for pushing a diagnostic. The same files also hard-code server type codes, sqlcodes and action numbers, and use error indexes taken from other modules' tables (MSEXEC_, MSPOS_, MSFETCH_). I want one shared way to post statement errors, named constants for these codes, and every file drawing its error indexes from the driver-wide MSDRV_ table, so that the same condition maps to one diagnostic everywhere.

In this file, an anonymous-namespace `post(s, index)` pushes a statement error with native -1 and no text, then returns SQL_ERROR. Other files carry their own copies with different signatures. One takes an explicit rc, one takes text, and the catalog one takes text and a native code. They collide in spirit and drift apart. I'll remove the local copy here and rely on a shared `post` from a common header. The remaining calls are `post(s, index)` with no rc, so the shared helper probably needs an overload of that form. The other file's calls that pass SQL_ERROR explicitly also have to keep compiling, so I need to confirm the shared header covers both forms. The catalog code's call with text and a native error does not fit either form, so there I'll call push_error directly rather than widen the helper.

In `pos_putdata`, the HY020 case for a second piece after NULL uses MSEXEC_E_HY020, which belongs to the execution module. I'll switch it to MSDRV_E_HY020, matching the DAE path elsewhere. In `put_row_values`, the binary test compares against the literals 16 and 34. Naming them SVTYPE_BULK and SVTYPE_BLOB makes the intent readable, assuming svtype.h defines them to those same values, which I should verify. A test should check that putting data after NULL on a positioned row yields SQLSTATE HY020 with the same message as before. It should also check that binary and blob columns still go out as binary values.